When exactly one game is affected, two messages still use the plural count form. These are the booster-rebuild message about damaged games left out, and the confirmation listing games that cannot be written. The result reads like "1 games cannot be written". A single game should be named in proper singular wording, so the message reads naturally to users.

Today BuildBooster shows S_BoosterGamesDamaged whenever damaged is greater than zero, always filling in the count and the file path. AskWriteWithout always builds its header from S_GamesCannotBeWritten filled with lines.size(), then appends up to kNamed lines and "..." beyond that. Neither path has a singular case, so a count of one gets plural text. I'll split each on the count. When damaged equals 1, BuildBooster shows a singular booster text that takes only the path. When damaged is greater than 1, it keeps the plural text. AskWriteWithout uses a fixed singular header when lines.size() is 1 and the filled plural one otherwise. The listed game lines and the Yes/No default stay as they are.

I'd rather have separate keys than fill a count into one sentence, because translations need their own singular form. The new keys have to be added to the common text table. The key-list test and the row count need updating too. Tests should cover a booster rebuild with one damaged game producing the singular message. The close-time recovery question for a single unwritable game should also start with the singular header.